On the character sheet, the secondary abilities heading sits directly under the last ability row. Added abilities are handwritten, and a name like "Swimming" reaches below its row, so its letters run into the heading. The Combat heading after the flaws is packed just as tightly. There should be a visible strip of white between the last line and each of these headings, so the sheet stays readable.

At present the layout puts SecondaryHeadingTop exactly where the next ability row would start. With 13 ability rows that is 2800, and SecondaryTop is one row lower at 2900. The divider is then measured from the last secondary row. Handwritten names have descenders that go past the bottom of their row, and nothing leaves room for them, so they collide with the heading. The merits and flaws block has the same problem with Combat. Its test only asks that CombatHeadingTop be at least three entry steps below the last flaw line, so the exact spacing is not pinned down. I want a fixed gap of a third of a row, which is 33 here, before the secondary heading and before the Combat heading. Because it is a fraction of the row, it scales with the sheet rather than being a pixel constant. The rounding of that third should probably match how the two-thirds merit step is computed.

Everything below the heading has to shift by the same amount: SecondaryTop becomes 2933, and the divider follows from 3033. The layout tests should pin these exact values, and CombatHeadingTop should become an equality rather than a lower bound. A rendering test is also worth having. It should add handwritten abilities with descenders to every column and check that each column has a row of white between the last ability's letters and SecondaryTop. Other rendering tests that measure positions near these blocks probably need a look once everything below moves down.